The odd-drawing generator used by the fitter's "odd drawings always give a figure" test is written out twice: once inline in that test and once as a near-identical copy in another file that wants the same drawings. If the two drift apart, they stop making the same drawings from a seed without anyone noticing. There should be one generator that both places share, producing exactly the drawings the test makes today.

Right now OddDrawingsAlwaysGiveAFigure builds each drawing inline from a linear congruential `next` lambda over a seed that starts at 2024. Each drawing has 1 + next(30) strokes. Each stroke may be closed and has 1 + next(12) points, and a point can snap to an earlier stroke's end, sit 0.3 away from the previous point, or return to the stroke's first point. Some strokes are pushed twice. Another file has `oddDrawing(unsigned& seed)`, commented as "the odd drawings the fitter's test makes from its seed". It is a hand copy of the same loop with the explanatory comments stripped. Nothing ties the two together, so a tweak in one silently splits them.

I'm moving the generator into a shared test helper, `shapestest::oddDrawing`, and having both the test and the other file call it, rather than keeping two copies in sync by hand. The seed has to stay passed by reference. The inline version carried `seed` across all 150 rounds, so each call must advance the caller's seed for round N to get the same drawing as before. The order of `next` calls also has to be preserved exactly, including the short-circuit in `next(4) == 0 && !d.empty()`, which only draws the index when the first test passes. The test's comment can then point at the helper instead of re-describing it. The test itself should still check both Placement::Keep and Placement::Fit and stay deterministic: the same seed must yield the same drawing sequence that the old inline loop produced.